The struct that a coefficient page hands to its fit-points panel is called a "spec". That word doesn't fit what the struct is: the page's wiring into the panel, meaning its title, measured heading, points reader, fit, apply and restore callbacks. The type, the panel's member and the pages' builder functions should be renamed so the code reads as what it is. Behaviour must not change.

FitPointsSpec is a bundle of the page's title and heading ids plus callbacks: ownPoints, fit, coefficientNames, plotCurve, apply and restore. FitPointsPanel takes it in its constructor and in Attach, keeps it as m_spec, and reads titleId, measuredHeadingId and ownPoints from it. The pages build it in local variables named spec, and the NTC fit and RTD coefficient pages also have a PointsSpec() helper. The name suggests a declarative description, but the struct is mostly live callbacks bound to the page. I'm renaming it FitPointsSetup throughout and keeping the fields and their comments as they are.

This is a pure rename, so I'll do it in one sweep. That covers the struct, the constructor and Attach parameters, m_setup, the lambda capture in Attach's click handler, the page locals, and the PointsSpec() helpers with their declarations in the page headers, which still need a look. I'll grep the project for any remaining "Spec" users, tests included, because a stale reference will only show up as a build error. No new behaviour needs a test. The existing panel tests should pass unchanged once they use the new name.